Knowledge of the game's file formats is scattered and duplicated. The version numbers, list counts, the largest element size, minimum record sizes, the GBK code page (936) and little-endian helpers are each written out again in the reader, the sample writers, the test fixtures and the editor panels. Each fact should be defined once and shared, so that copies cannot drift apart.

Today the elements reader header declares MaxListCount, the ListNameOffsets and ListPathIdOffsets tables, ArrayToAnsiString and AnsiToWideCodePage. Other facts are kept privately in several places. The reader source has its own MaxElementSize, ListCountForVersion and MinimumElementSize. The sample writer repeats these as Version160, LargestRecord, MinimumRecordSize and a local PutInt32. The fixture has its own ListCount, MinimumElementSize and version constants. The value 936 is spelled out in the extension-field code, an editor panel and the path sampler. Int32At sits in the file-cursor header. The copies already differ in small ways. The sample's MinimumRecordSize takes the maximum with ListPathIdOffsets + 4 without first checking that the offset is positive, while the reader's version does check.

I'll move the binary-format facts (versions, list counts, offsets, sizes, integer access) into one format header, and the code-page constant and text conversions into a text header. This header will include both, so existing includers still compile. The reader's rule, which counts a path ID only when its offset is greater than 0, becomes the single definition. That should not change sample record sizes for lists with no path ID, since the maximum already includes 4. The fixture can alias the shared functions through a using-declaration. Tests should pin ListCountForVersion at 173 and 230 for the known versions and 0 for unknown ones, check minimum sizes against the offsets, and check that the shared little-endian read and write round-trip.